When a weak, steady audio tone keys lines with pauses of several seconds between them, as a beacon does, the frequency its channel is mixed down by does not stay put. In the pauses it drifts after peaks of noise, and while the tone keys it tilts with the scatter of the measured peaks. The decoder then sees the tone's phase turn from dot to dot. For a steady tone at about 0 dB in 500 Hz, the frequency read a few seconds behind should stay within about 1 Hz of the tone all along. Drifting, stepping and IQ signals must still be followed as they are now.

Today `Follow` treats any peak over the floor near the prediction as the signal. Each such peak moves `c.hz`, feeds the drift estimate, and enters `history` weighted by its power over the floor. `SmoothHzAt` clips a window at the nearest steps and fits a weighted line (a parabola when `curvedDrift`) to the history peaks inside it, using all the peaks there. With fewer than two peaks it falls back to `HzAt`; with fewer than three per term it returns their weighted mean. History is trimmed to `historySeconds`.

For a weak beacon in audio, that goes wrong in several places. In a pause the follower still "hears" noise peaks 6 to 9 dB over the floor. These move the candidate and land in the history. With weights linear in power they are not much lighter than a 15 dB keyed peak. Around a pause the fit window holds few peaks or none, so the answer leans on those noise peaks or on `HzAt`. Even during keying, a free line through peaks that scatter by a few Hz tilts a little, and that rotates the mixed phase. When the tone falls silent, the candidate coasts on the follower's hop-to-hop drift, which swings by a few Hz/s on a steady tone and can carry it 10 Hz off over a pause. Finally, a short `historySeconds` drops the peaks from before a 10 s pause.

I will handle each of these without touching the IQ path, where Doppler smears peaks and every one of them counts. Each candidate gets a strength mark: its recent strongest level, decaying over 30 s. A heard peak below 1/8 of that mark keeps the candidate alive but does not move it and does not enter the history. Raising the detection threshold instead would lose weak signals altogether.

In audio the fit will weight peaks by the square of their level. A straight line is used only when its slope stands three standard errors clear of zero, with the error taken from the weighted residuals over the effective number of peaks. Otherwise the weighted mean is returned. The window is widened to at least 30 peaks, taking the nearer side first but never crossing a step. History in audio is kept for at least 20 s.

When the tone falls silent, the coasting drift will come from a fit over the last 3 s since the last step. It is clamped to the fastest drift, and it is zero when the peaks show a steady tone. Since coasting needs the fit and its slope, I am splitting the fitting into a `Fitted` helper that returns false when there are too few peaks. `SmoothHzAt` then falls back to `HzAt` exactly as before.

There are several edge cases. A degenerate spread of times (`suu` near zero) must return the mean. A pivot near zero in elimination should keep the mean already set. The window widening must stop at the first and last peaks within the steps. History is in time order, so binary search finds the window. The strength mark is set at detection and carried over when an old candidate takes over a stepped one. Separately, a candidate confirmed within `kSameSignalHz` of a confirmed one is the same signal and must not be taken for a step. The step reach also needs the search span added, since a peak may be found that far off its prediction.

The header gains the `strength`, `strengthAt` and `coasting` fields and the `Fitted` declaration. The test harness should set `historySeconds` as the decoder probably does in audio. A test should synthesise a 0 dB, 25 WPM tone at 1350 Hz with 9 s pauses, for a couple of seeds. For every confirmed candidate it reads `SmoothHzAt` 4.5 s behind with a 3 s half window and requires the lowest and highest values to be within 1 Hz of the tone.